When someone adds a startup entry by picking an installed application in the entry dialog, only the name and the command get saved. On XDG desktops the autostart file that results is bare. It has no icon, no comment and no translated names, and it loses whatever in the application's own desktop file decides whether it can start. The entry should instead be saved as a copy of that application's desktop file. The name and command the user gave still take precedence over the copy's. Where no application file is found, saving should behave as it does today.

Today XdgStartupState::write either creates a new autostart file or updates the existing one for the name. When the command has changed, it rewrites Exec and removes a TryExec that named the old program, because that TryExec would then decide about the new program. The TryExec handling lives inline in write's lambda. Nothing in write can take an application's desktop file as a starting point, so an entry created from the Choose Application flow carries none of the application's metadata.

The interface above this class is growing a writeFromApplication that takes an application id. Its default falls back to write, and the test fake records the id and then writes as write does. I need the XDG override. First I resolve the id to a file with XdgApplications::fileOf and load it through AutostartFolders::load. If no file is found, or the loaded file has no main group, I simply call write, as the interface promises. Otherwise I repeat write's guards before touching anything: the safe-name check, the check for a NUL byte in the command, the change lock, the case-insensitive lookup of an existing file, and the rule that a machine entry can't take a name the user's file already decides, nor a user entry whose name has a machine switch. I also refuse to write through a link or any path that isn't a plain file. The interface says an entry of that name is replaced, so if one exists I write into its path.

The TryExec rule has to apply to the copy as well. The application's Exec names its program, and a user-edited command may name a different one. Rather than duplicate that block, I move it into a local changeCommand helper that both write and the new path call. This keeps the behaviour identical in both places. I only call it when copy->command(path) differs from the given command, so an unchanged command leaves the application's Exec bytes untouched.

The name needs the most care. The application's Name and its translations show the application's name. If the user keeps that name, the translations should stay so other locales still see their own. If the user chose a different name, a translated Name would override it in other languages. So I leave the names alone when either the plain Name or the Name localized for the current languages (desktop::languageNames) unescapes to the file name. Otherwise I drop every key that nameTranslations lists and set Name to the escaped file name. I collect those keys first and remove them afterwards, because removing keys while iterating nameTranslations' own view would be unsafe.

A copied application file might carry Hidden=true or some other switch-off. A new entry is meant to start, so I call switchOn. I then write with writeEntry: into the existing file's folder when one exists, otherwise into a new folder. Access is readable by everyone for LocalMachine and follows the umask otherwise, matching what I expect write to use, though I should check writeEntry's callers to confirm.

Tests should cover several cases. A copy keeps Icon, Comment and translations when the name matches. Translations are dropped and Name is replaced when the name differs. A TryExec naming the old program goes away when the command's program changes and stays when it doesn't. A Hidden source comes out switched on. A missing application falls back to a plain write. The dialog-level test in the other files already checks that the application id reaches the startup state.